The character selection's hero models are written at the same scale as the general sample figures. They also keep their default facing. Seen through the selection screen's camera, the heroes are too small for a selection scene, and they face away from the viewer instead of toward the player. The selection data should give heroes that fill the view, with the front hero's head near the top of the screen and its feet at the bottom, and that face the camera.

Today WriteSelectionFiles builds each hero clump with BuildCharacterClump(looks[i], kSampleFigureScale). It builds the matching animation with BuildScaledCharacterAnimation(kSampleFigureScale). So the selection heroes share the sample scale, and nothing turns them toward the camera. The selection camera looks at a point 8 units up from 28 units away. At that distance a hero about 15 units tall brings the front figure's head near the top of the frame and its feet to the bottom. I'll give the selection its own scale constant of 7.0 and leave kSampleFigureScale alone, since other sample files probably still rely on it.

The animation must use the same scale as the clump. If the two disagree, the rig and the keyframes won't match, so both calls change together. For facing, I rotate the clump's root frame 180 degrees about +Y with rwCOMBINEPOSTCONCAT, and only when the clump is not null. The null case stays as it is: ok comes out false and nothing is written. I rotate before WriteClumpFile so the turn is stored in the DFF. The AMF motion table doesn't change. Whether the turntable logic on the selection screen also sets a yaw of its own still needs a look, so the two turns don't stack. A test should load the written selection DFF and check the root frame's rotation and the figure's height against the camera framing.